The keywords of the Element attributes are spelled out in several places that have to agree: the reader that stores each attribute, the list that drives the hint after an unknown attribute, the step that writes the element's TDS attribute rows, the export that maps rows back to definition attributes, and the emission that names the rows. Today each place keeps its own copy of the strings and keys, and nothing keeps the copies in step, so a rename or a typo in one quietly breaks the round trip. There should be one authority for each attribute's keyword, key and row form, used by all of them.

Right now storeElementAttribute is a long chain of is(attrName, "...") comparisons on literal keywords such as "repeat", "tag", "precision", "TDSFormat", "padChar", "TDSNullKey" and "xmlIDattrName". Under it sits elementAttributeNames, a second list of the same literals that feeds the hint after an unknown attribute. Elsewhere the export has its own RowForm tables pairing keys like keyTdsTag with the attribute "tag" and the row name "Tag". The element processing writes TDS rows under keyTds* constants, and item emission has its own switch from key to row name and type. The spellings repeat in at least four places, and only convention keeps them matching.

That duplication is the problem. If someone changes "padChar" in the reader but not in the export's tdsElementRows, the export writes an attribute that the import then rejects, and nothing catches it until a file fails to round-trip. The hint list can also drift from the real dispatch, so users get suggestions that are accepted nowhere, or miss ones that are. I want a single table, AttributeRows.h under import/model, holding one named row per property. Each row carries its keyword, key, name, type and lengths, and the reader, the processing, the export and the emission all take their values from it.

In this file I include that header and replace each literal with rows::<name>.keyword. The names follow the wire format and owner of the row: tdsElementTag, tdsElementPaddingCharacter, tdsElementNullEncoding, cwfMemberRepeatCount, cwfMemberLengthReference, xmlMemberIdAttributeName and so on. A few need care. "repeat" belongs to the CWF member row, while "repeatElemDelim" is tdsMemberRepeatDelimiter. "length" and "decimalPoint" appear in both the CWF member rows and the TDS element rows; I use the TDS element rows here because the record's length and decimalPoint fields feed the TDS attributes. I could have built the dispatch as a lookup from keyword to handler. But each branch has its own validation and diagnostics, such as checkNumeric, the sign-orientation hint and the null-key handling, so a table-driven dispatch would only move that code around. Keeping the if-chain and swapping the literals is the smaller, reviewable step.

Some keywords stay literal on purpose. "name", "ident", "ref", "type", "minOccurs" and "maxOccurs" are structural, not format attribute rows. "CWFNullKey" and "CWFNullValue" also stay literal for now, since nothing I'm touching gives them a row. The diagnostic texts passed to checkNumeric ("precision", "length", "decimalPoint") stay as they are, because they are message wording rather than matching. The hint array keeps its order and count, 34 entries. The keyword members have to be usable in a constexpr std::string_view array and comparable through is(), so they should probably be constexpr const char* or string_view values; I'll check what is() accepts.

Alongside this, the element processing switches createAttrEntry calls to rows::...key. The export drops its RowForm tables in favour of the shared rows plus formatOfKind and kindOfFormat. The emission replaces xmlAttrNames and tdsAttrNames with a findAttributeRow lookup by owner, format and key that reports unknown keys. The row keys must equal the old keyTds* and keyXml* values, or already-stored repositories would disagree.

For tests, every keyword the reader used to accept must still be accepted and stored in the same record field, with exact spelling including case ("TDSFormat", "xmlIDattrName"). The unknown-attribute hint must still offer the same set of words. An import-then-export round trip of an element carrying each TDS and XML property should return identical attributes.